When a learner's program loops forever in a «пока» loop, nothing at run time ties the hang to that loop or its condition. The guard should learn which «пока» loops exist and where their conditions are in the final text. That way a runaway loop can be stopped and explained in terms of the learner's own condition.

Right now compileWhole takes analysis.translated as finalText and adds the repair words. It then goes on to source mapping and the page. It knows the program's hints and facts, but it knows nothing about the program's «пока» loops. analyse now reads those loops off the rules' output into Analysis::whileLoops. Their positions are counted from ownStart, because they were read from the program's own text before the libraries came in front of it. So before anything edits finalText, I shift each loop's checkArguments by analysis.ownStart. Then I pass the loops to passConditionsToGuard, which lives in output/loop_conditions.h.

I do this right after finalText is taken over and before any later edits. If I did it later, an edit could move text and the offsets would be stale. If a later step also inserts text before these positions, that needs a look. A program with no libraries has ownStart at zero. A test should pin down that the condition reaches the guard at the right offset both with and without a library in front. It should also cover a program with no «пока» loops, where the text is left unchanged.